Wall file checks warn when a layer with cells is thinner than 1 mm, but say nothing when a layer is implausibly thick. A thickness typed in millimetres, or shifted in its columns, can read as a metre or more of brick or board and pass silently. Such layers should draw a warning that points at the field, unless they insulate: a metre of insulation under a floor legitimately stands for the ground. Also, the upcoming geometry checks must report findings with the same place-aware wording as the value checks, in both column files and building files.

In the layer checks, the only thickness warning today is the one for a layer with cells that is under 1 mm. A layer that runs thicker than a metre gets no comment. The likely mistake is a unit slip or a column shift, and the result is metres of solid material that quietly wrecks the wall's thermal response. I want a sibling warning in the same else-if chain, so one field never gets both the thin and the thick message.

Insulation needs an exemption. A metre of insulation is a normal way to model the ground under an insulated floor, so the warning applies only when the layer has cells, is not a cavity (IsCavityLayer), is thicker than kThickLayerWarning (1 m), and its conductivity is not below kInsulationConductivity (0.06 W/(m K)). I put both limits in the header next to kThinLayerWarning, with a comment on why the exemption exists. I write the conductivity test as a negated less-than. A conductivity exactly at 0.06 then still warns, and so does one that is not a number, which is the cautious side. The message gives the thickness, the limit and the conductivity, so the user can see why the layer was not treated as insulation.

Separately, the geometry checks the runner is about to call need to report findings with the same wording as the value checks. With a FieldPlaces map, a finding becomes a placed line, and repeated lines from one key are dropped. Without one, it is a file, line and columns line. The local Place struct and Add function hold exactly that logic. So I move the struct into the header as ValuePlace and the body into an exported AddFinding. I keep Place as an alias and Add as a thin wrapper, so the existing checks here stay unchanged. The header's doc comment for CheckWallValues should mention the new warning.

Tests should pin down three things. The full message for a 1.25 m board layer with conductivity 0.22. No warning for a 1.003 m insulation layer at 0.045. Exactly one warning once that layer's conductivity is raised to exactly kInsulationConductivity, which fixes the boundary.